The media browser's cached-files panel shows the same rows in two views: a details list and a thumbnail grid. Both views stay hooked to the model all the time, and the hidden one still does work over every row on each reset or selection change. On a large cache that cost is wasted. The details list's keys should move the way they do in a flat list, and the grid's keys and clicks should follow its cells. Switching views must keep the chosen row and the list's column widths.

Right now lvCachedFiles is a plain QTreeView that owns the model's selection model, and lvThumbnails is a QListView set up inline with wrapping, left-to-right flow and uniform sizes. It borrows that same selection model. Because both views keep the model permanently, the hidden view reacts to every reset and selection change even when nobody can see it. I want to give the rows only to the visible view. For that the selection can no longer belong to the tree view, so the panel should own a QItemSelectionModel on lvCachedFilesModel. I'll call it `selection`. An Attach(view, attached) helper then gives the model and the shared selection to the view being shown and takes them back from the one being hidden. The alternative is to keep both views attached and tune each one, but that leaves the hidden view's work in place. The tree-specific and grid-specific setup moves into dedicated DetailsView and ThumbnailGrid classes, so the panel stops configuring QTreeView and QListView flags itself.

There is an edge case. When the details list loses its model, its header forgets the section sizes, so I keep them in columnWidths and put them back on reattach. The destructor has to delete `selection` before the model it points at. Tests that read `lvCachedFiles->selectionModel()` should read `panel.selection` instead, and declared types in the tests become auto. A test should check Home, End, Left, Right and Down in the details list, and that Tab leaves it. It should also drag a header border and confirm the width survives a Ctrl+1 and Ctrl+2 round trip. The row moved with Right in the grid must come back as the selection in the list. A second test should cover grid arrow keys line by line, clicks and double clicks.